The trailing comments in the EndsWithExtension test table are hand-padded into a column, and that padding does not match the project's usual formatting. The comments should follow the standard style so formatter runs stop reporting this file and later edits produce clean, readable changes.

The table of Case entries in the EndsWithExtension test carries trailing comments that were padded with extra spaces so they line up in a column. The trailing one-character case, the extension-as-long-as-path case, the empty-entry pair and the non-ASCII case folding entry all use that padding. It is probably not what the formatter produces, and every time an entry is added or lengthened the alignment has to be redone by hand or it drifts. What I want is the conventional form: two spaces before each trailing comment.

This is whitespace only. The path, extension and expected value of every entry stay exactly as they are, and so do the comments' wording and the loop that feeds each case through QString::fromUtf8 into EndsWithExtension. No behaviour or test expectation changes. Nothing else in the case list needs touching. Other files may have been reformatted in the same pass, but that still needs a look.